When a page hands a plain script object with a `handleEvent` method to native code, the host receives a read-only snapshot that it can read like a map but cannot call. `ValueInvoke` on it returns `HV_BAD_PARAMETER`. Hosts should be able to invoke such objects, with `this` being the object itself, while still reading their properties as before.

Right now `VInvoke` accepts only `T_FUNCTION` values. It takes the `HeapLink` and the kept id from the `FunctionNode`, hops threads if needed, then finds the window whose script shares that link and calls `Script::Invoke(id, ...)`. `Script::Invoke` can already handle a kept value that is not callable by looking up `call` or `handleEvent` on it. The problem is that a plain object turned into a `T_OBJECT` `ListNode` keeps no reference back into its heap: it is a copy of its own properties, so there is nothing to invoke. My plan is to give `ListNode` the same link and id a function node has. `GetValue` fills them through `KeepFunction`, and the `ListNode` destructor releases the reference.

`VInvoke` then accepts either kind and pulls link and id from whichever node it has. A `T_OBJECT` with no link, such as a map the host built, still gets `HV_BAD_PARAMETER`. `PushValue` should push the kept object itself when the link matches, so `this.prefix` resolves against the live object rather than a copy. A test should keep an object with `prefix` and `handleEvent` and invoke it with 5, expecting "got 5". It should also check that key lookup still returns "got ".